The end-to-end tests for starting the program spread small single-use helpers across files. The shared test support library exports a run-and-check function that only this test file calls. The file also carries its own local-time formatter, a raw kernel-ioctl routine for the immutable flag (which pulls in Linux kernel headers), a named constant used in one loop, and a roundabout wait-then-kill routine. Each test should read on its own, with less indirection and no kernel headers, while checking exactly what it checks today.

Today the fixture's Expect just forwards to test::ExpectRun in the support library. That function runs RunMirova, checks the exit status and checks that standard error contains errHas. Nothing else calls it, so I will inline it into Expect and drop both its declaration and definition from the support files. The checks stay the same. The only difference is that the failure message loses the newline between the printed arguments and the error text, which is cosmetic. I still need to grep the project to confirm no other test uses ExpectRun before I delete it.

LocalTimeText is used once, to build the timestamp the change record prints for mtime 1700000000. I will format that time where it is used, with std::put_time over std::localtime, which means swapping <ctime> for <iomanip>. The output format "%Y-%m-%d %H:%M:%S" stays the same, so the expected --list output does not change. std::localtime is not reentrant, unlike localtime_r, but this single-threaded test only calls it once, so that is acceptable.

SetImmutable opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That is why the file includes <linux/fs.h> and <sys/ioctl.h>. I will replace it with a small lambda that runs chattr +i or -i on dst/stuck.txt through std::system, with stderr discarded. A nonzero result leads to the same GTEST_SKIP as before, which covers a missing flag, no root, or no chattr at all. The path goes inside single quotes, which is fine for temp-directory names. A name containing a quote would break the command, but the test controls these names. Both kernel includes can then go.

KillDuringCopy currently polls with a copying lambda, checks waitpid inside the loop, and kills unconditionally once the loop ends. I will fold all three conditions into the loop guard: no partial copy seen yet, deadline not reached, and waitpid WNOHANG still returning 0. The sleep moves to the top of each pass. After the loop, I kill and reap only if waitpid WNOHANG still returns 0. If the child exited and was reaped inside the loop, that later call returns -1 rather than 0, so a reaped pid is never signalled. If the child is still running at the deadline, it is killed as before. The kKillAttempts constant is used only in the retry loop, so it becomes a literal 5, with its comment moved next to the loop.

The large source files are currently streamed through an ofstream one megabyte chunk at a time. Instead I will fill one 64 MiB string with mt19937_64 output, using memcpy in 8-byte steps, and write each file through dir.createFile with mtime 1700000000, the same as the small files. The data is still random, so copying cannot be done by sharing blocks. The buffer is refilled for each of the six files, so each file gets new random bytes. That costs 64 MiB of memory held at once, which is tolerable in a test. I am dropping the explicit createFolder("src") on the assumption that createFile creates parent folders, as the "src/small/..." calls already rely on. I need to confirm that. The explicit out.good() assertion also goes away, so a failed write now depends on whatever createFile does, which I should check.

No new test is needed, since these tests are themselves the check. After the edit, the list-output test, the stuck-file deletion test (skipped where chattr fails), and the crash test that retries until it finds a partial copy should all pass as they did before. I should also confirm the file still compiles without the removed headers and with <cstring> added for memcpy.